Listing a workspace's entries with a search query or a kind filter is slow on large workspaces. Each request scans and tests every entry's metadata twice, once to compute the total match count and again to pick out the requested page. Unfiltered listings are fine, but filtered ones scale badly and make search feel sluggish. The listing should return the same items, total, offset and limit as today. A filtered request should walk the workspace's entries only once. The unfiltered path should keep its current cheap count-plus-page behaviour.

Today `list` prepares two statements over the same `kFilter` clause. The first is a `SELECT count(*)` to fill `total`. The second selects id, path, fingerprint and metadata, ordered by `updated_at DESC,id` with `LIMIT ?5 OFFSET ?4`. For each page row it parses the metadata, attaches the cover through `add_cover`, and sets `previewable`, `organizationRevision` and `availability`. When neither `query` nor `kind_filter` is set, this is cheap, probably because an index lets the count and the ordered page touch few rows. When a filter is active, the predicate has to test each row's metadata. The count then visits every row, and the page query, even with a LIMIT, still has to find and order the matching rows. So the whole workspace is tested twice.

My plan is to split on whether a filter is present. With no filter, I keep the two statements exactly as they are. With a filter, I run one query with the same filter and ordering but no LIMIT or OFFSET. I step through its rows, increment `total` on each, and build a view only for rows whose zero-based position falls in the window: `total >= offset && total - offset < limit`, checked before the increment. To avoid duplicating the view-building code, I pull it into a lambda that takes the statement. Both branches then call it, and the views come out identical.

I considered keeping SQL paging and using a window function such as `count(*) OVER ()` to get the total in the same query. That still evaluates the filter over every row, it depends on what the SQLite build supports, and it attaches the total to every row. The single in-order pass is simpler, and its extra cost is only stepping through rows outside the page, which the count was already paying for. I don't add an early exit after the page fills, because the rest of the rows are still needed for `total`.

Edge cases: with an offset past the end, the filtered branch yields no items but still the right total, the same as before. `limit` is clamped to at least 1 and `offset` is non-negative and capped, so the window arithmetic cannot go wrong. An error from `add_view` inside `each` still aborts the request through `fail`. The filtered statement binds only three parameters, so `?4` and `?5` must not appear in its SQL. I should check that `kFilter` itself does not reference them.

Tests should compare filtered listings on their own terms: order, page contents, and total across several offsets and limits. That includes an offset at the boundary, an offset past the end, and a page smaller than the limit. Unfiltered results should stay unchanged. A case combining `query` with `kind_filter` is worth pinning too.